When a reply object holds several keys that differ only in letter case and none matches the member name exactly, the decoder picks whichever sorts last by bytes. It should pick the one that came last in the reply text. This must hold at every depth and in every list element, while map keys stay distinct. Replies should also still decode when a member no record declares holds a number beyond double range. A declared or free-form member holding such a number must still fail, with an out-of-range error rather than a wrong-kind one.

Today FindMember tries an exact `find` on the object and otherwise walks `items()`, keeping the last case-insensitive match. nlohmann's default object is a sorted map, so "last" means last in byte order. The text order is already lost once the object is parsed. For `{"Name":"A","NAME":"B"}` it picks "Name" because it sorts after "NAME", when the reply meant "B" to win by coming later. The exact-key rule is right and stays first.

I can't get the order back from the tree, so the parser has to record it alongside. ParseJSON gets a KeyOrder to fill, and the reply path installs it with a KeyOrder::Scope, so FindMember can fetch it through KeyOrder::Current() without threading it through every decode signature. Inside FindMember I iterate the object map directly. I only look the order up the first time a second case-variant turns up, so the common single-match path costs nothing extra. Without a recorded order it falls back to the old byte-order pick. Lookups by `Of(j)` are per object node, so a duplicated record key should use the surviving object's own order. Whether the exact `find` with a string_view needs a transparent comparator on the object type still needs a look.

On numbers, ParseJSON probably now keeps an out-of-range value as a marker instead of failing, so undeclared members skip over it. WrongKind and DecodeFree must then report OutOfRange when they meet that marker. Tests should pin text order over byte order, exact-match precedence, escaped keys, nesting and lists, duplicated records, distinct map keys, and MemberGiven, plus skipped surrogates and huge numbers.